When a menu of the main window's menu bar is opened, whether by its title's Alt key or by the mouse, pressing Escape closes it but leaves the bar holding the keyboard with the title still highlighted. A second Escape is needed before typing goes anywhere useful, and letters typed after the first Escape do not reach the field the user was working in. One Escape should close the menu, clear the title's highlight and return the keyboard to the control that had it before the menu opened. This should hold in every interface language.

MenuKeyRouter already filters events for the menu bar. On a FocusOut that is not a popup focus change, it clears the keyboard title. It also has leaveMenuBar, which gives the focus away after the bar's own keys. Nothing handles Escape inside one of the bar's menus, so Qt's default applies. The popup closes, and the bar stays in its keyboard mode with the title lit until it gets a second Escape. The existing test works around this by sending a second Escape to the bar if it still has focus.

I handle Escape in the same event filter. First I need to know which control had the keyboard. So when a menu belonging to one of the bar's titles is shown, I record the focus widget. I skip it if the focus is the bar itself or a widget inside another QMenu, so that another of the bar's menus being shown does not overwrite the real owner. I find out whether a QMenu is the bar's by walking m_menuBar's actions and comparing each title's menu(). Then a bare Escape on such a menu is accepted and the menu is hidden directly, and the filter returns true. The keypad modifier is allowed, but nothing else. Because the filter consumes the key, Qt never hands the keyboard to the bar. After that, if no other popup is still active, I send the bar a synthetic Escape. That ends its keyboard mode and highlight the way the bar itself would. Last, I put the focus back on the recorded widget with MenuBarFocusReason, unless it already has it. Reusing the bar's own Escape handling seems safer than poking at its private state.

Checking activePopupWidget covers the case where another popup is still open. The stored pointer should be a QPointer so a deleted control is not touched. The second Escape in the old test goes away. A new test should open every reachable title by key and by mouse in each language, press one Escape, and check that the field has focus again and that no title stays highlighted.